When the report goes to a printer queue and CUPS turns the job down, the print still counts as done. This happens when the queue is not accepting jobs or when the print service has gone away. Nothing tells the user, so they think it printed. We want a refused job to fail, with a message that names the printer and gives the print system's reason.

Right now SmpPrinter::PrintWithDialog sends a queue job through a plain PagedDeviceTarget. Qt's QPrinter hands the job to CUPS only when its painter ends, and that end never reports a refusal. So a rejecting queue or a stopped scheduler looks like success. libcups keeps the result of its last request per thread, so cupsLastError read right after the painter ends tells me what CUPS said about the submission. I read it in a helper in this header, beside PrintsToFile. The helper returns nothing for file output or non-native formats. When CUPS refused, it returns the reason.

The hard case is a service that has gone. Its error text is unhelpful, or it is a stale errno. So for internal-range errors I probe with a new connection, bounded by a timeout, and if nothing answers I report cupsServer() and mark the refusal serviceGone. The caller then wraps EndDoc in a queue target that stores the refusal, and tells the user after the abort dialog is gone. The test uses a real scheduler and covers three queues: one that accepts, one that rejects, and one whose scheduler stops after the dialog opens.